The BLAKE3 hashing in the event digest code runs `blake3_hasher_init` and `blake3_hasher_update` without first making sure the library's one-time setup has happened. Every digest and integrity computation should ensure BLAKE3 is ready before hashing, so results are correct on the first call from any thread.

Right now `blake3_digest` and `compute_integrity` declare a `blake3_hasher`, call `blake3_hasher_init`, then feed bytes through `blake3_hasher_update`. Nothing beforehand guarantees that whatever global state the BLAKE3 build needs is in place. That is probably something like dispatch or feature detection, though I still need to check exactly what the setup routine does. If another path normally triggers that setup, a process whose first hash comes through one of these two functions, or that hashes from several threads at once, could run before it is done.

Rather than rely on call order or a static initializer, I want a small shared helper, `detail::blake3_ready()`, in a new `graph/blake3_ready.h` header. I will call it right before each hasher is initialized. In `compute_integrity` the call goes after the prefix is built but before any BLAKE3 state is touched. The helper has to be idempotent and cheap enough to call on every hash, so a function-local static or `std::call_once` fits. Any other file that calls `blake3_hasher_init` should probably get the same call. A test should hash from several threads in a fresh process and check that the digests match known values.